The check for whether a path is a mount point reads the system mount table with its own ad-hoc parsing. It probably misses mount points whose names contain escaped characters such as spaces. The same parsing also appears in other places. I want one shared, correct reading of the mount table.

Today isMountPoint opens /proc/self/mountinfo itself and compares the raw fifth field with the encoded path. The kernel escapes some characters in that field, so a mount point with a space in its name probably never matches. The mount table class parses the same file in refresh, and the file system code has its own mountedType that parses it again to match a device. I could add unescaping to isMountPoint alone, but that would leave three parsers to drift apart.

My plan is to give the mount table a single static reader that returns each mount's unescaped point, device, type and locality. refresh is then built on that reader. isMountPoint only needs any matching entry, so the ordering of mounts that hide earlier ones does not matter there. mountedType becomes a cached typeOf lookup that refreshes when the cache is stale or the device is missing. Because of that, askVolume can no longer be static. A test should cover a mount point with a space in its name and should check that tmpfs and devtmpfs are still told apart.